The status messages shown after an import or a restore are hard to read. The duplicate warning says "dumplicate found!", which is misspelled and does not explain why the files were skipped. The wording of these messages should be fixed so users understand what happened, and the tests should expect the new text.

Today, when a file is already in the library, or when the same file is given twice in one import, the library test expects the message "1 file(s) not imported because dumplicate found!". That string carries a typo, and it does not tell the user why the file was skipped. The new text is "1 file(s) not imported: they are already in the library." Other status texts are being reworded at the same time. The restore message becomes "restored from the disk.", and the transform count message becomes "2 tag(s) changed." The string itself probably lives in the controller or in the localizer tables. That source still needs a look, so the code and these expectations stay in step.

The test has to pin down two things. First, a duplicate is reported with the exact new wording, as the status message, or among the bottom tips when it shows up there. Second, the item count and order stay unchanged: one item after reimporting, and song1 before song0 when a file is given twice. Both places in this test that compare the wording need updating: the direct status check and the waitUntil condition that looks at the tips and the status.